Every unattended command-line run currently writes its switches into the stored settings, so a one-off title or font leaks into the next run. A run should keep its switches only when the user explicitly asks with --save, and otherwise leave no trace.

Today any batch run that gets switches like -h -n -u writes them to Vellumox.ini. This test relies on that: it runs with -h -n -u, then expects Formatting=0 in the settings file. It then runs again with --markup --page-numbers --no-full-screen --jpeg-quality 85 to check that the long options undo the short ones in what is stored. Once persistence depends on an explicit --save, neither run would write anything. The Formatting=0 check and the checks on the undone values would then fail. The earlier part of the test, where a slip exits with status 2 and no settings file exists, should stay as it is, because a failed run still saves nothing.

So both runs here need --save at the front. That keeps the test about what it checks: options undo switches in the stored settings. It does not start testing the opt-in itself. Other tests that read the settings file after a run, such as the album, settings-link and batch persistence tests, need the same prefix. A dedicated batch test should pin down that a run without --save leaves the file absent or byte-for-byte unchanged.